The AlertDialog tests pin the wrong things. The first test checks the box's warning icon, which is a styling choice rather than behaviour. It repeats the same recording callback three times, and explains its final expectation in a comment instead of in a failure message. The presenter test only counts how many alerts reached the presenter, so a presenter that receives a garbled title, detail or button list would still pass. I want each test to state the behaviour it guards in its name and failure text, and the presenter test to prove that the alert arrives intact.

Today the first test opens a box under a shown parent and checks several things: the box is non-null, its icon is QMessageBox::Warning, and its informative text is "详情". It then clicks the second button, opens a second box and presses Escape, and expects answers of 1 then 0. Finally it opens a third box, destroys the parent, and checks that no third answer arrives. That last rule lives only in a comment. The icon check ties the test to appearance. The lambda appending to answers is written out three times.

I'm going to keep the behavioural core and drop the icon assertion. I'll hoist the callback into one `record` lambda so all three opens visibly share it. The Escape case can take the box straight from AlertDialog::open, because nothing else is done with it. The "a box still open when its screen goes answers nobody" sentence becomes the streamed message on the size check, so a failure explains itself. The name should also say that answers only come while the screen lives. I'm also dropping the explicit non-null assert. Without a presenter, open should always hand back a box, and the buttons-size assert fails loudly enough. I'm less sure of this part, and it is probably worth a second look.

The presenter test is the weaker one. It records a joined string for every alert shown but then only asserts two entries. I'll compare `seen` against exactly two copies of "标题|详情|我知道了,返回上一步". That covers both the asynchronous open path and the synchronous exec path. The comparison pins that the title, informative text and the full ordered button list all reach the presenter unchanged. I'm leaving the main text out of the joined string so the expectation rests only on fields the test states plainly. The rest stays: the callback receiving 1, exec returning 1, and resetting the presenter afterwards.

No production code needs to change. This matches a wider pass over the view tests. There, appearance checks such as window title, fixed size and font families are dropped, and the behaviour left behind is stated more sharply.